The test suite quietly skips any test whose helper is missing from the machine: the Java archive generator, lhasa, jlha, bsdtar, 7zz, bash, python3, setpriv, a Shift_JIS converter. Tests that loop over whichever readers are installed also drop the absent ones without a word. On CI this means a runner lacking a tool still reports green, so a partial run looks the same as a full one. When the build is configured with KIVO_REQUIRE_ALL_TESTS=ON, as CI is, every such gap should become a failure that names what is missing. Local builds should keep skipping as they do now.

Right now the test header has KIVO_SKIP_WITHOUT_JAVA and KIVO_SKIP_WITHOUT_LHASA, and both go straight to GTEST_SKIP with a reason. Other tests call ToolAvailable inline and then skip, or `continue` past a reader that is not installed. Some add Java-made archives only when JavaGeneratorAvailable returns true. None of these paths can fail, so on a machine missing any of these tools every affected test passes or is skipped. Nothing tells us CI actually ran the cross-reader checks.

I want a single switch, taken from KIVO_REQUIRE_ALL_TESTS at build time and defaulting to 0 when it is undefined. AllTestsRequired will expose it. Tests need two things from it. The first is for a test that cannot run at all: a KIVO_SKIP_MISSING(why) macro that does GTEST_FAIL when the switch is on and GTEST_SKIP otherwise. It takes a streamed reason, so callers can write `"...: " << kivoWhy_` just as they did with GTEST_SKIP. GTEST_FAIL returns from the test function, so the GTEST_SKIP after it never runs in the required case. The do/while(0) wrapper makes it behave as one statement inside an unbraced if. The two existing Java and lhasa macros then become thin wrappers over it.

The second is for tests that try every installed peer. Failing on the first missing reader would hide whether the others agree, so PeerAvailable returns false and uses ADD_FAILURE when required. That is a non-fatal failure, and the loop goes on with the remaining readers. JavaGeneratorPresent does the same for tests that only enrich their cases with Java archives. Those keep running the stored cases, but now record a failure when the generator is absent on CI. I'm not changing JavaGeneratorAvailable itself, because KIVO_SKIP_WITHOUT_JAVA and JavaArchive still need its plain answer and reason.

There are edge cases. The "ran == 0" checks in the peer loops should go through KIVO_SKIP_MISSING too. Under the switch they will already have recorded failures from PeerAvailable, and an extra fatal one is harmless. I'll keep GTEST_SKIP for tests that are off on purpose, such as opt-in or sanitizer limits, and say so in the header comment so nobody converts them. The setpriv check only applies when running as root, and that condition stays as is. The Shift_JIS converter is a system facility rather than a tool, but it is the same kind of gap and gets the same macro.

Call sites to update include the jlha, bash, python3 and setpriv checks and the various reader loops. I also need to check the build files so the CMake option is defined as a compile definition for the test sources; that part still needs a look. To confirm it works, I'd run the suite with the switch off on a machine missing, say, jlha, and expect a skip. With it on, I'd expect a failure whose message names jlha and mentions KIVO_REQUIRE_ALL_TESTS, and the loops over other readers should still report results from the installed tools.